The canvas tests and the drag benchmark reach into the widgets through members that seem to exist mainly for them: the canvas's lists of layer and output cells, a cell's snap mark, and the drag record's own conversion to mime data. That ties the production classes to their tests and makes them harder to trim. I want the tests to get at the cells and build drag payloads without those members. The snap test should also check what the user actually sees, the green edge line, rather than an internal marker. Coverage must stay at least as strong.

Today the canvas test file asks the canvas directly for canvas->layerCells() and canvas->outputCells() in almost every case. The info() helper builds its payload with i.toMime() wrapped in a unique_ptr, and dragSnapsAndReportsOnce reads c->snapMark() twice: once to expect 2 mid-drag and once to expect CellGeometry::kNoSnap after release. All of these are members on production types whose main caller looks like test and benchmark code. The goal is to stop the tests from steering what those classes expose.

For cell access, I'll add small free functions in an OpSetParts.h header, LayerCells(canvas) and OutputCells(canvas), that return the same lists. The other test files and the benchmark use them too, alongside page helpers such as Canvas, OutputPanel, PanelStack and CellButton. I'm choosing a shared helper header over a friend declaration or a test subclass because it is a single place to change later and keeps the widget headers free of anything test-specific. The calls can be swapped one for one. In dropWhenFull the loop fetches the list on every iteration just as before, which is fine because the list is only read there.

For payloads, a DragMime(info) helper in DragMime.h returns a std::unique_ptr<QMimeData>, so info() simply returns it. The InputDragInfo test still has to pin the wire format. It should compare InputDragInfo::kFormat to "INFO" and keep checking that the data under "INFO" has kSize bytes and that fromMime reads the record back. That way moving construction out of the record loses no coverage of the format.

The snap mark is the more interesting part. I'll drop snapMark() from the test and check what the user sees instead. The painted right edge is already checked: column width-1, starting 20 px down and covering height-40 rows, must be all green. I'll add a check that the area from x=0 up to width-2 holds no green at all. The mark is a two-pixel-wide line, so column width-2 may legitimately be green and is left out of that rectangle. This catches a mark painted on the wrong edge, which the old integer comparison could not, since the number only said which edge was meant. After release I'll widen the check from the right edge alone to the whole cell rect, so a stray green pixel anywhere fails. The rest stays as it is: geometry R(10, 20, 239, 120) mid-drag, no move report until release, then exactly one report with R(80, 160, 1919, 967), and region kNoRegion.

One edge case to keep in mind is that picture(c) renders the cell on its own, so the green count depends on the mark being drawn by the cell and not by the canvas underneath. If the mark ever moves to the canvas, this test will need rethinking. Also, count() compares exact colours, so antialiasing on the line could break the zero count. That is worth checking if it turns out flaky.

Beyond this file, the benchmark's use of layerCells and outputCells has to switch to the helpers, and the page and session tests need the same treatment. Once nothing calls layerCells, outputCells, snapMark or toMime, the members can probably come off the production classes. That still needs a look for any non-test callers before removing them. The tests should pin down that every drop, double-click, drag and close case behaves as before, and that the only snap evidence is the green pixels.